The SMTP server dialog only lets the user type a server name, pick a security mode, and enter a user name and password before pressing OK. The only way to learn whether those settings work is to send a real message and wait for it to fail. The dialog needs a "Test connection" button. It should try the settings as they are entered, without sending mail, and report either what worked (for example, who it logged in as) or why it failed. The password must never be shown. The dialog stays open afterwards so the user can adjust the settings or cancel.

Right now OnOK does all the work in one step. It calls UpdateData, reads the chosen security mode from the IDC_SECURITY combo, and refuses a login over an insecure connection with a warning box. It then calls KeepPassword and ends the dialog. EnableOk only enables OK when m_serverName is non-empty. Nothing in the dialog ever contacts the server, so a wrong password or host only shows up later, when CSendMailDlg::OnDeliveryFailed reopens this dialog.

A test needs the same validated settings that OK uses, so I'll split the first half of OnOK into a TakeSecurity that returns false whenever OK would bail out. OnOK and the new handler can both call it. I don't want the test to call KeepPassword. A test must not store anything, and a cancelled dialog should leave the keyring untouched.

For the connection itself I'll reuse CMailSession and not write a second SMTP client inside the dialog. The session is created lazily with the dialog's HWND and kept in a unique_ptr. Because of that the destructor has to be defined out of line, where CMailSession is a complete type. It also means the dialog now needs a sender address, since the session's envelope wants one. CSendMailDlg has to pass m_senderAddress in every place it builds this dialog: AskForMailServer, AskForPassword and OnDeliveryFailed. The security options start from LoadServerSecurity, so a stored trusted certificate or CA file still applies. Then I overwrite mode, user name and password with what is typed, because the point is to test what is entered now, not what was saved.

The result comes back as WM_MAIL_STATUS. On MAIL_STATUS_DELIVERED or MAIL_STATUS_FAILED I look up the job by lParam and ignore anything that isn't a connection test. On success the box should say the server "works as set" and include ConnectionReport. On failure I use FailureDetail first. If that is empty I fall back by case: WSAHOST_NOT_FOUND gets a resolve message, a positive FailureCode becomes "The server answered N.", and anything else becomes a generic connect failure. The box caption is "Test connection". The dialog must not end. The user still chooses OK or Cancel.

The button is IDC_TEST_CONNECTION, 1005. It is enabled only when there is a server name, a sender address, and no test already in flight. A second click while a test is running would start an overlapping job on the same session. While running I track m_testing, change the label to "Testing...", and restore "&Test connection" when the test ends. OnTestConnection also returns early if the dialog has no HWND yet, because the session posts its result to that window. The dialog template and the CMailSession test entry points (TestConnection, IsConnectionTest, ConnectionReport) need checking or adding elsewhere.

For tests, the dialog should show the button disabled with no server. After a server is typed, the button follows whether a sender was set. Against the fake server, the right password should produce "works as set" and "Logged in as ...". A wrong one should produce "failed" with the 535 authentication text. Either way the password must not appear in the box, no envelope may be sent, the button must be disabled during the test and re-enabled after, the dialog must stay modal, and cancelling must leave zero keyring writes.